The asset manifest has no way to describe the scroller bitmaps. Such a bitmap, for example entry 579 at 30x501, is three zones of different heights: a top arrow, a track and a bottom arrow. Each zone holds its own stack of state pictures, and some bitmaps add a fourth, disabled picture. Strip and grid layouts assume equal frames, so these bitmaps cannot be listed or checked.

I want the manifest to accept "zones 25/117/25", optionally followed by "disabled". Malformed entries must be refused. The size check must reject bitmaps whose height does not match the zones. Code that draws the scroller needs a way to find where each picture starts.

Today `ParseLayout` understands single, strip and grid layouts, with an optional masked grid, and rejects any other kind. `FrameLayout` is filled by aggregate initialisation from a kind, rows, columns and the masked flag. `LayoutFits` checks that the width and height divide into columns and bands. None of this can express frames of unequal height. A grid cannot stand in for zones either, because 25/117/25 are not equal slices.

I will add a zones kind. `FrameLayout` gets a list of zone heights. The existing `rows` field holds the number of pictures per zone: 3, or 4 when "disabled" follows. `columns` stays 1. Because the struct gains a member, the strip and grid initialisers get an explicit `{}` so that every field is spelled out. The heights are parsed by splitting on '/'. Each part must pass `ParseUInt` and be at least 1. There must be exactly three parts. The only accepted trailing word is "disabled"; anything else, such as "greyed", fails.

The existing band check does not catch every bad size. 30x504 divides into 3 bands of 168 but is not 3 × (25+117+25). So `LayoutFits` needs an explicit check that the sum of the zones times `rows` equals the height, with a message that mentions zones. The pictures are stored zone by zone, so a separate `ZoneFrameTop` computes `rows` times the heights of the zones above, plus the frame index times this zone's height. This needs a declaration in the header.

`FrameHeight` probably also needs to return the zone sum for this kind; that still needs a look. Tests should pin down the parsed heights and row count, `ZoneFrameTop` offsets with and without "disabled", the three malformed forms, and the fit and misfit sizes.